Since `recbatch -a N` can give each unit several addresses, the ledger holds one address row per address, each carrying the unit's batch, unit, serial and image. The batch audit still treats every address row as its own unit. A multi-address batch therefore seems to have more units than its folder has images, and its manifest rows are compared against the wrong entries. The audit should count units, not addresses. It should check each image against the unit's base address and check the manifest's record of each unit's last address. Single-address batches should audit exactly as they do now.

Today `Batch_audit` reads the batch with `Ledger_read` into a vector of `Ledger_issued` and passes it straight to `Check_folder`. Every entry is taken as a unit with an image: `Check_units` walks it and `Check_row` builds a `Manifest_expected` from `issued[i]`. At the end `verdict.images` is `issued.size()`. That was right while a unit had exactly one address. The ledger now stores a row per address, though, so a unit given three addresses shows up as three entries with the same `unit`, serial and sha256. The audit would then look for images and manifest rows that don't exist.

The fix is to collapse the address rows into units before anything downstream sees them. I'll do it in one pass after `Ledger_read`. That pass keeps each unit's first entry as its base and records, in a parallel vector of `Mac_address`, the last address seen for that unit. It compacts `issued` in place by moving entries down and then resizing, so `Check_folder`, `Check_units`, `Check_image` and the `verdict.images` count all work per unit unchanged. The pass relies on a unit's rows arriving together with the lowest address first. So the ledger reads in both back ends need to order by `unit, mac` rather than just `unit`; otherwise "base first" is not guaranteed. The ledger's own description says the base is the lowest address and the one the image holds.

I considered teaching `Check_units` to skip repeated units instead. But the count of units, the manifest row indexing and the final image count would each need the same special case. Normalising once at the source is smaller and keeps the per-unit code honest. A parallel `lasts` vector, rather than a new field on `Ledger_issued`, keeps the ledger type describing what a row actually is.

The manifest side needs the last address too. `Rows` gains a pointer to the lasts vector so `Check_row` can put `(*rows.lasts)[i]` into `Manifest_expected` next to the base mac. Indexing is bounded by the existing `i < issued.size()` check, and after collapsing the two vectors have the same length. `Open_rows` gets a flag for whether the last-address column is required, which goes on to `Manifest_hasColumns`. I compute that flag in `Check_folder` as "any unit whose last differs from its base". A plain batch then isn't suddenly told its manifest lacks a column, just as `serials` is only demanded when some unit has one. The `Rows{}` value-initialisation leaves the pointer null, so I assign it before `Open_rows`/`Check_units` run. The manifest module's `Manifest_hasColumns`, `Manifest_expected` and `Manifest_check` have to take the new field, and that code still needs a look to match.

Edge cases: a batch where every unit has one address gives lasts equal to the bases, `several` stays false, and behaviour should match today. A batch with no addresses leaves both vectors empty. Units that happen to be non-contiguous would be counted twice, which is why the ordering change matters. I'm not inventing any check for address contiguity here; the audit only records what the ledger holds.

Tests should cover a batch issued with several addresses per unit. For it the audit should report the unit count as images, raise no image or manifest faults when the manifest carries the right last addresses, and raise a fault when a last address is wrong or the column is missing. A single-address batch should still pass without that column. It's also worth checking that both ledger back ends return rows so the base comes first.